The statement that builds the temporary file name in the document-save routine is longer than the project's formatting style allows, so a formatter check flags this file. It should be wrapped to match the style, with the naming and save behaviour unchanged.

In SaveDocumentFile, a loop of up to 100 attempts builds a temporary path in the target folder. The path is folder plus "/.velqar-save-", the process id from getpid(), a dash, an incrementing counter and ".tmp". Each attempt opens that path with O_EXCL and gives up on any error other than EEXIST. All of that is correct. The only problem is that the line assembling the name is one long concatenation on a single line, and that probably exceeds the column limit the formatter enforces.

I am rewrapping it the way the formatter would: break after the assignment and put the whole concatenation on the next line. I could instead split the name into a few statements or move it into a small helper. I won't, because that changes the structure for a purely cosmetic reason and adds risk to code that handles file creation. Nothing else has to change, and no new test is needed. The existing save tests should still pass, and the formatter check should now come back clean for this file.